Comparing two long numbers that agree in nearly every digit is slow. The comparison steps through the limbs one at a time from the top, with a branch on each one. The truncated comparison also does an extra bounds test on every limb. We want large near-equal operands compared much faster, with the same results.

Separately, the comparison benchmarks claim to change only the last digit, but they actually alter the exponent. They should measure the worst case they describe.

Right now `cmp_n` walks from limb n-1 down to 0 and returns at the first limb that differs. That early exit on every iteration stops the compiler from vectorising the loop, so two operands differing only at the bottom cost a branch per limb. Instead I'll test eight limbs at a time from the top by OR-ing their XORs in an inner loop with no exit, which the compiler can vectorise. When a block is nonzero, I'll break out and fall into the existing scalar scan, starting at that block's top limb. Any limbs left over below a multiple of eight also go to that scan, so results and signs are unchanged.

The whole-limb case of `cmp_trunc` currently evaluates `i + q < n` for every limb. I'll split it into two parts. First, v's top q limbs face zeros, so any nonzero one among them means -1. Then the rest is exactly `cmp_n(u + q, v, n - q)`. This assumes q ≤ n, which I still need to confirm at the callers, because the old loop tolerated larger shifts. Tests should cover n below, at and above 8, a difference in the lowest limb, a difference inside the top block, and q equal to 0 and to n.

The benchmarks built y with `u.back()`, but the strings end in an exponent. I'll change the digit just before 'e' instead, so the benchmark really exercises a last-digit difference.